Drawing a large or complicated metafile picture for the first time at a given size can take a noticeable while. During that time the application looks frozen and the mouse pointer gives no sign that work is going on. When a metafile is expensive enough to draw that the delay is noticeable, the user should see the wait cursor until it finishes. This should happen only in the program's own GUI thread, and cheap pictures should not make the cursor flicker.

Today `metafileData` builds a `PictureData` with an SVG renderer. `drawnAt` returns a cached image when one of the two kept sizes matches. Otherwise it paints into a fresh ARGB32 image, with no feedback to the user. The metafile translators already estimate drawing cost through `DrawingWork`, and `EmfDrawing` now carries that estimate as `work` in nanoseconds. My plan is to pass it into `metafileData` as an extra argument. It defaults to 0, so callers that have no estimate are unaffected. I decide once, at load, whether the picture is slow by comparing `work` with a fixed threshold on `PictureData`, and I store only a boolean. I prefer this to timing the paint itself, because a cursor would then appear only after the delay had already happened.

In `drawnAt` I use a small RAII guard placed after the cache check, so cache hits never touch the cursor. The guard's destructor restores the cursor on every exit, including when painting raises. It sets the override cursor only if the picture is slow, the application instance really is a `QGuiApplication` (a console or core-only run has none), and the current thread is the application's thread, since pictures can be drawn on other threads. The WMF loader passes `d.work`. The EMF loader probably needs the same change and still needs checking. Tests should pin down that `slow` is set only above the threshold, that a cache hit shows no cursor, and that no cursor call happens off the main thread or without a GUI application.